Messages that use plural forms come out wrong for English users. The program's source strings are written in English with numeric placeholders, and they need an English translation to pick the right singular or plural wording. Today an English locale stops the language search and installs no translation at all. A language the program has no translation for also gets nothing. Both cases should show correct English plurals. Languages the program does speak should keep working as they do now.

Right now the Translations constructor walks locale.uiLanguages() and breaks out as soon as it meets English or C, so English installs nothing. For any other language it makes a fresh QTranslator and tries to load it. If that fails it moves on. If it succeeds it loads Qt's base translation, keeps both and stops. When no language matches, nothing is installed. That is fine for plain strings, but the n-forms of tr() only turn into proper English wording when an English catalogue supplies them. I will ship a tessaline_en catalogue that holds just those plural forms. The translations build probably has to produce it under :/i18n, and that still needs a look.

I want one program translator shared by the whole loop. English no longer ends the search early. It is tried like any other language, and when it loads I stop without setting m_language or loading Qt's base translation, since Qt's own strings are already English. If the loop finds nothing, I load tessaline_en directly as the fallback and always install the program translator. If even that fails, I only log it. A C entry simply fails to load and is skipped. The header comment has to say that the first language the program speaks wins and English covers the rest. Tests should check that an English locale and an unsupported locale both give correct singular and plural text with m_language left empty, and that a supported language still gets its own catalogue, Qt's base translation and its code.